When the machine's configuration file is broken, opening the machine fails with a "line N: ..." message, and the only fix is to edit the file by hand. I want a repair step ("vandpc repair") that turns the faulty line, key or whole section into comments and leaves everything else as written. For that, the configuration code has to report which line is at fault in a form a program can use. It also has to refuse to write a value that would not read back unchanged, because today such a value can leave a file that cannot be opened again.

`IniDocument::Parse` already finds the three kinds of bad line: a bracket line that is not a proper section, a line with no `=` or no key before it, and a key=value line before any section. It reports the line number only inside the error text, so a repair tool would have to pull the number back out of a string. I'll add an optional `int* error_line` that defaults to nullptr, so existing callers build unchanged. It is filled next to `*error` in each of the three failure branches, with the same `number` the message uses.

Repair also needs a way to disable lines without deleting them. I'll add `CommentOut(section, key, mark)`. With a key, it prefixes every key line in the section whose key matches through `SameName`. With an empty key, it prefixes the header and all key lines of the section. Each hit gets its `key` cleared and `is_header` reset, so `Get` and `HasSection` stop seeing it. Lines that are already comments or blank have an empty key and are not headers, so they are never marked twice. The function returns whether anything matched. The caller has to pass a mark that `Parse` reads as a comment, probably ";", or the file becomes unreadable. One thing still needs a look: a commented-out section keeps its `section` field, so a later `Set` on that section might insert after those lines instead of writing a fresh header.

`Set` currently writes `key=value` as given. A value holding '\n' splits into two lines, and the second can be one of the lines `Parse` rejects. Blanks at either end are trimmed on reading, so the value silently changes. Sanitising the value would store something other than what was asked for, so `Set` throws `MachineError` and says which of the two problems it found. The check is done before anything is touched, so the document stays unchanged. A trailing '\r' is probably caught by `Trim` as a blank, but that depends on `Trim`. Other control characters are not checked.

Tests should pin down several things. `error_line` should be correct for each of the three parse errors. `Set` should throw for "a\nb", " a" and "a ", should accept "a b", and should leave the document unchanged after it throws. `CommentOut` should comment a single key, match names as `SameName` does, comment a whole section with its header, and return false when nothing matches. Text written out after commenting with ";" should parse again and no longer show the key or section.